The MsgBox condition form cannot compare the answer with vbOK. The code reader also refuses "= vbOK" or "= 1" as impossible to set in the form. Users of OK/Cancel boxes need that comparison, both when writing code and when reading it back.

Today comparedConstants holds six names, vbYes through vbAbort, indexed by Option_Norm 0 to 5. Index 6 is reserved for comparing with the text of Text_Bedinung. There is no slot for vbOK, so a condition like "If MsgBox(...) = vbOK Then" cannot be represented. The reader tests show it is refused with a message. Stored settings already use indices 0 to 6, so I cannot insert vbOK at the front or shift vbYes without changing the meaning of old saved values. I append vbOK as member 7 and leave an empty entry at 6, which keeps customComparedValue at 6 and every older index unchanged.

Elsewhere, the settings validation range has to accept 7 and still reject 8. The form needs an Option_Norm(7) button that follows Check_IfThen like the others. The reader must map vbOK, and the number 1, to index 7. Any code that iterates over comparedConstants must now skip the empty slot at 6, and that still needs checking. Tests should pin down three things: both code forms write "= vbOK", the reader round-trips vbOK and 1, and a stored 8 is skipped.